The vertical resampling pass can only read raw 8-bit source rows, so each row is converted to 16-bit values again for every destination row that uses it. For short filters the resampler should be able to convert each source row once and run the vertical pass on those stored values. The output must be byte-for-byte the same as the existing vertical pass on every SIMD level.

Today resampleVertical_sse2 and resampleVertical_avx2 take uint8_t rows plus the keyed/keyPixel flags and widen each source pixel on the fly. Their wide main loops end in verticalColumns, which finishes the leftover columns two at a time and then one. I am adding a second kernel that takes int16_t rows already produced by ConvertKernel, so it needs no widening or key handling. Each tap is then just a _mm_mulhi_epi16 of the stored value by the weight, added into a wrapping 16-bit sum, then rowValues. The C reference does the same per value with wrap16 and tapTerm.

The SSE2 version handles 8 pixels per pass and the AVX2 version handles 16, so the remainder is less than 16 pixels. I want one shared tail helper beside verticalColumns, verticalConvertedColumns, which both kernels call. For pairs it loads 128 bits and duplicates the 4-lane weights with _mm_unpacklo_epi64. A single odd pixel uses 64-bit loads and stores so nothing past 4·width is read or written. The kernel struct gets a verticalConverted entry and the declaration macro gains the prototype.

The test should convert each row with the reference convert, including keyed rows, and check that verticalConverted matches the existing vertical output byte-for-byte on every level. Widths that leave an odd tail matter most. The fenced buffers should catch any write past the end.